The device context structure holds fields that nothing reads any more: the paper size item, the described paper dimensions, the copy count and the orientation index. Each one is still filled from the settings whenever a page's geometry or the mode words are read. Remove this dead state. Only values that are actually used should be copied into the device, so the structure stays honest about what the driver depends on.

Right now GrReadPageGeometry copies item::dmPaperSize into device->paperSize. It also asks RulGetCurrentPaperDimensions for the described paper and stores the width and length in paperDescWidth and paperDescLength. Elsewhere, ReadModeWords fills orientationIndex from dmOrientation and copies from dmCopies, and SetCopyCount mirrors the clamped count into device->copies. As far as I can tell, nothing consumes these fields. The settings remain the real source: SetCopyCount already writes dmCopies with CfgSetItemValue. I am dropping the fields from DriverPdev and all their writes, rather than keeping them "in sync" just in case. Once the rule-evaluation call is gone, the paper_geometry include is no longer needed here.

The escape test currently asserts device->copies after kSetCopyCount. That assertion goes away, and the check that dmCopies holds the kept count stays. I still need to grep the whole project for any remaining reader of these five fields before dropping them.